Today a RAW file that makes LibRaw crash or abort takes the whole application down with it. This happens, for example, with a NEF whose long model strings trip a fortified buffer check. A bad file should cost only itself. Its read should fail with the reason, and the next file should still read normally.

Right now every RawIOHandler owns a RawDecodeState, and LibRaw runs inside our own process. The static canRead(QIODevice*) also builds a RawDecodeState to probe. When LibRaw aborts, the abort lands in our process, so the catch-everything guards around the entry points cannot help. My plan is to run LibRaw in a helper process by default. The handler will hold an abstract decoding interface, and a small factory will pick either the in-process state or a helper-backed one. The switch is a process-wide atomic, because handlers are created on reader threads. It stays a static setter rather than a constructor argument, because Qt's plugin builds the handlers itself. The helper will also need to run LibRaw in its own process, and that is where the in-process road comes in.

Some tests observe LibRaw's progress callbacks or cancel partway through a stage. Those only work when LibRaw runs in the test process, so they switch roads and restore it with a scope guard. The header comment about each handler owning its processor has to change as well. A test should read the aborting NEF and expect canRead to return false, the read to fail with an empty image, and the failure property to hold the stopped-reason text. It should then check that the next DNG reads fine, which shows a fresh helper starts up.